The symbol catalogue is the one piece of our UI code reached through a capitalised qualifier. Every call site writes `Symbols::dockRectangle`, `Symbols::fit`, `Symbols::pixmap` and so on, while the neighbouring groupings are lowercase: `style::Ink`, `presentation::WelcomeContentModel`. The mismatch makes it look like a type rather than a plain grouping of names and helpers, and it catches people out when they type it. I'd like the catalogue referred to in lowercase everywhere, like the other groupings. That covers the welcome screen, menu, dock demo and tests. Nothing the user sees should change.

Right now the welcome content refers to its glyphs through `Symbols::`. The header label uses `dockRectangle`, and the two method cards use `cursorarrow` and `computermouse`. The permission indicator starts as `handRaisedFill`, and `render()` switches it to `checkmarkShieldFill` once accessibility is granted. The menu content, the dock demo and the tray and symbol tests use the same qualifier. The tests also reach helpers such as `Symbols::fit` and `Symbols::pixmap` through it. Every other grouping of ours in these files is qualified in lowercase: `style::Ink::of`, `style::Ink::Role::blue`, `presentation::...`. The capitalised name is the odd one out. It probably makes the catalogue read as a class with static members rather than a plain grouping.

I want one spelling, not two. A lowercase alias would let the old and new names live side by side, which is cheaper, but then new code could pick either and the inconsistency would just change shape. So I rename the grouping itself to `symbols` and update every reference in one pass. In this file that means the four constructor sites and the ternary in `render()`. The same mechanical edit applies in the menu content (`sunrise`, `exclamationmarkCircle`, `infoCircle` and the rest) and the dock demo. The demo is worth a careful look because it compares a `std::string` member against `symbols::xmark` and assigns `arrowCounterclockwise`. Those comparisons only change qualifier; the values are the same. The declaration and definition of the catalogue still need a look so that the constants and the `fit`/`pixmap` helpers move together. Any other users outside these files, such as the status item code, need the same update.

The edge cases are mainly about missing a reference. Any leftover `Symbols::` mention should fail to build rather than quietly refer to something else, so the compiler finds the stragglers for me. Comments or strings that mention the old name wouldn't be caught that way, so I'll search for them by hand.

Behaviour should not move at all. The existing tests are the right guard once they are updated to the new qualifier. `symbolsKeepTheirAspectInTheirSquare` pins the `fit` rectangles. The badge tests check the tray icon stays a mask and the dot colour near `style::orange()`. `attentionSymbolKeepsLumivanesIdentity` compares the rendered pixmaps. If those pass unchanged apart from the spelling, the rename is purely cosmetic, which is exactly the outcome I want.